The module test fixture cannot yet exercise code that looks up the GUI through the shared record registry, or code that loads image files from disk. Tests for widgets such as icons therefore have no way to run against a published GUI or a real image file. The fixture should offer a way to publish a GUI that is backed by the fixture's own displays and draw buffers. It should also let tests produce small on-disk image files with known pixel content, and it should verify that the published record is released cleanly when each test ends.

Right now the fixture sets up the UI in SetUp and calls ui_deinit in TearDown. It owns per-display `displays` and `buffers` arrays, and it offers helpers such as root(GuiDisplayId). Nothing in it registers a Gui under GUI_RECORD, so any module code that opens that record probably fails or gets nothing. Nothing in it writes image files either, so image-loading paths cannot be driven from a test.

I'll add a publish_gui method to the fixture. It initialises the record system, fills each `gui.displays[i]` with the matching fixture display and `buffers[i].data()`, creates GUI_RECORD pointing at the fixture's `gui`, and remembers that it did so in a `gui_published` flag. I'm filling the fixture's own Gui and not starting a real GUI service because that keeps rendering inside the displays the test already inspects. The header needs the `gui`, `gui_published` and publish_gui declarations. In TearDown, and only when publishing happened, I'll expect mirt_record_destroy(GUI_RECORD) to succeed. That catches a module under test that forgets to close the record, and tests that never publish pay nothing.

For images I'll write a free helper that builds a .bin file: UI_BIN_MAGIC, then the colour format byte, two zero bytes, width, height and stride as little-endian 16-bit values, and two trailing zero bytes. The pixel data follows. Stride is derived as pixels.size() / height, so callers pass rows that are already laid out. The file goes to testing::TempDir(). A fopen failure is reported through EXPECT_TRUE, and the function returns early so it never writes to a null FILE. On top of that, a write_test_icon(size) helper produces an RGB888 square with a white one-pixel border and an interior checker pattern of 2×2 red and green cells, stored as b, g, r bytes. The border and checker make scaling, clipping and channel-order mistakes visible in rendered output.

Tests built on this should pin down that an icon decoded from that file renders the white edge and the red/green pattern at the expected pixels. They should also pin down that the record is closed by the end of each test.